Today a validity error in the DTD, such as an element type declared twice, is handled like a fatal one. The declarations are dropped, or the parse fails. A validity error should be reported while the declarations stay in use, and later validation should still say the document is not valid. Separately, when the external subset cannot be opened, the error type reported is wrong. It should name the missing identifier and point at the declaration.

At the moment ParseDTD reads the internal subset, then opens the external one through OpenExternalResource. When the stream is null it calls HandleError(ET_UNDECLARED_NOTATION_OF_ENTITY), which is plainly the wrong type. It also carries no position and no code. I will build a TdomError of type ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE at the start position passed in. The character and column are made one-based. The system identifier goes in as the code, and the error is sent to DOMImpl()->HandleError when there is an implementation. The header comment has to say "error 34 at the given start position" in place of HandleError(26).

For validity errors, the reader now keeps a separate validityErrorsFound, and its parse result reflects only fatal errors. ParseDTD must hand that flag on to the collection. It does so after the internal subset and again after the external one, through SetDeclarationsValid(false), so validate() can later fail. I only ever set it false and never reset it between the two subsets, so an error in either one sticks. Tests should check that a duplicate element declaration now parses true with the first declaration kept. They should also check the new error type for an unreadable external subset, and that an undeclared PE reference in an external literal still gives a document that does not validate.